When a sidecar subtitle read is cut short because the session is being aborted, for example while the player shuts down or loses its display, the log still says the sidecar "does not answer". That wrongly blames the file or its medium. The warning should tell an abandoned load apart from a sidecar that really stalled.

In autoLoadSidecar the read runs on a "kvr-sidecar" worker and is given until now plus sidecarReadWithin, along with &d.abortFlag. If it has not answered, the code sets read->abort and always logs "does not answer; left out". The wait probably also ends early once abortFlag is set, so a session that is being torn down lands on the same branch. The log then claims a timeout that never happened. That is misleading in cases like the lost-display test, where a mount holds the medium.

I will check d.abortFlag.load() after a failed wait. When it is set, I log that the sidecar was not loaded and give SubtitleRenderer::kLoadGivenUp as the reason. Reusing that shared constant should keep the wording the same as other given-up loads. The timeout message stays for a real stall. Both branches still set abort and return. A test should hold the sidecar read on a stalling mount, abort the session, and assert that the log has the given-up wording rather than "does not answer".